On the loads screen, ticking or unticking 「地震の影響」 for a case under road earthworks or any guideline other than residential land changes the case's standard factors but leaves its earth pressure as it was. The calculation then uses the normal earth pressure for a seismic case, or the reverse. The right pressure only appears after the file is saved and opened again. Outside residential land, the earth pressure should follow the seismic switch at once, and the change should be reported with its old and new value. Under residential land, the user's own choice should stay and go unmentioned.

The reader already settles this on open. For guidelines where the case does not choose its earth pressure (`CaseChoosesEarthPressure` false), `SettleCase` forces `Doat` to match `nQuake == 1` and records a `kCaseEarthPressure` settlement. The loads screen's write-back takes a different path: when a seismic row flips the case's kind, it resets the standards of the new kind. As far as I can tell it never touches `Doat`, and the existing tests never checked it. So a case made seismic on the loads screen keeps `Doat` 0, and the calculation uses the normal Coulomb coefficient until a save and reopen brings the reader's rule into play. The same file gives two different results depending on how it got to that state.

Rather than add one more special case to the loads screen, I want the earth pressure to be one of the values a kind sets, settled in the same place as n, the safety factors and the premiums. The reader, the basic-data screen's 「地震時を考慮する」 and the loads rows then all go through a single rule. The rule as I'd state it: outside residential land, `Doat` is 1 exactly when the case is seismic. Under residential land, it is whatever the user picked, including across a kind change. The reader's inline `Doat` block can then move into the standards step. I'd also keep one helper for "the earth pressure this case is calculated with", so the calculation and the screens agree.

The report matters as much as the value. When the program changes the earth pressure, the user should see a separate message, placed before the standards message. It names the case as 荷重ケースN「name」, gives the reason (the road-earthworks guideline ties the earth pressure to the seismic switch), and states 「常時土圧」を「地震時土圧」にしました, or the reverse. Under residential land nothing changes, so the only message should be the standards one, with no mention of 土圧は.

There are several edge cases. `SetCaseStdFactors` on a case that already has `nQuake` 1 should now leave `Doat` 1. Unticking the quake row should bring it back to 0. The per-row write-back loop should see `Doat` 1 only on the quake row; the other special rows (collision, rock fall, wind) change the kind but must not make the pressure seismic. The earth-pressure row's text is only visible under residential land (`doatVisible`). The test that writes 地震時土圧/常時土圧 through that row therefore has to use a residential document: `Sisin` 4 with `bQuake` -1. In that document, toggling the quake row on or off must leave whatever the row set, and `Ea` must come to the normal standard of 6.

I also want a test that runs the full calculation, not just the setting. examples/gravity.nrv is road earthworks with case 1 normal, `Doat` 0 and `Kh(1)` 0.2. Ticking the quake row should produce exactly two messages: the earth-pressure one, then the standards one with n 6→3, 転倒 and 滑動 1.50→1.20, and both premiums 1.00→1.50. After `pipeline::Calculate`, the first result's `Ep.Ka` should match a Coulomb coefficient I compute by hand in the test. With φ 30°, α = atan(1.4/3) and level backfill, the seismic case uses δ 15° and θ = atan 0.2, giving about 0.7366. Unticking should bring back δ 20° with no θ, about 0.5437. A small Coulomb helper in the test keeps the expected values independent of the code under test, and I'll also check the helper against the rounded hand figures.

The other suites have to follow. The switch-change sweep should count earth-pressure changes, reports and residential keeps. The case tests should cover the calculated pressure state across guidelines: no earthquakes in the design means never seismic, farm roads' seismic code 2 is not a seismic case, and under residential land any `Doat` other than 0 counts as seismic. The older-file reader path should derive `Doat` from the same seismic-switch rule rather than its own copy.